The wavetable position loop in the voice render path works out each sample's table index and fraction entirely in double precision, one sample at a time. It costs more CPU than the table lookup needs. Make it cheaper while keeping the audible output effectively unchanged.

Today `positions` computes the phase, wraps it, warps it and scales by `wt::frameSize` in double. It then truncates to an index, clamps it to `lastIndex`, and takes the fraction as a double difference, all in one loop. The double-to-int conversion and double subtraction in that loop keep it scalar. The phase itself must stay in double because it accumulates across chunks. The table position does not need that precision. I will keep the warp in double but store each position as float into a 16-byte-aligned scratch array sized `maxChunk`. A second loop then does truncation, clamp and fraction in single precision, so the compiler can vectorise it four lanes at a time.

The position is under `frameSize`, so float resolution there is roughly 1e-4 of a sample. Rounding could put x at exactly `frameSize`, but the `lastIndex` clamp still covers that. The phase update at the end stays in double and unchanged. The fast-vs-plain reader test now disagrees by the slope times 1e-4, so its tolerance has to loosen from 1e-5 to about 2e-4. The phase comparison stays at 1e-12.